When a force run uses Haskind headings, options 3, 5, 6, 7, 8 and 9 are silently switched off, so their numeric output files are never written. Any files of those names left over from an earlier run look current. The run should warn before the first period. The warning should say which options give no results, which numeric files this run does not write, and which files of those names already exist from an earlier run.

Today `settle` zeroes options 3, 5, 6, 7, 8 and 9 in IOPTN when NMODWM < 1 and NBETAH ≥ 1, and says nothing. After that, `selected(e)` reports those files as off, and `OPNUMOUT`/`CHKNUMOUT` simply skip them. To name the skipped files, I need the selection under the options as asked and the selection under the options as they now stand. The file-selection logic lives in the numeric-output unit, so I am adding a `NUMDROPPED(ASKED)` declaration to this header instead of copying that mapping into the force setup.

The function works in three steps. It records `selected` for every file under the current `run::IOPTN`. It then swaps in `ASKED`, collects the files that are selected under `ASKED` but were not before, and restores `IOPTN`. Entry 15 is skipped. Each name goes through `runname` unless NUMNAM is 1, so the names match what would actually be opened, in table order. The swap must always be undone. A test should check that `IOPTN` is unchanged afterwards and that the listed names match the options that were dropped.